The benchmark's standalone mpv peer always starts with the same fixed set of options plus an optional user agent. It gives no way to launch it with extra options, such as our own player settings, so we cannot measure what those options cost mpv itself on a channel change.

MpvProgrami starts mpv idle with a window, a null audio output, a fixed geometry and an IPC socket in a temporary directory. The only variable part today is the optional user agent. That makes it a fair baseline against our player, but only for stock mpv. If our player's timings differ, I can't tell whether the difference comes from our integration or from the options we pass. Running plain mpv with those same options would separate the two.

I'll give the constructor a second defaulted parameter, a QStringList named `ek`, and append it after the built-in options and the user agent. The default is empty, so existing callers still get the same command line. I'm keeping this as a list rather than more dedicated parameters like `ajan`, so any set of options can pass through unchanged. Because the extra options come last on the command line, mpv probably lets them override the defaults, which is what I want. A caller could break the IPC socket or the idle mode this way, so callers should avoid overriding those. A test should check that an empty list leaves startup and IPC unchanged, and that passing our options still yields a working socket.